The host search benchmark reports only two timings: with no host, and with the host up. Both are taken while a crowd of idle bus connections is running. We cannot tell how much of the no-host start time those idle connections cause. We want a baseline taken on a bare bus and the extra cost per idle crowd stated outright. We also want a clear message when the idle connections fail to start. The benchmark should also find its peer programs from where it is built, without manual setup.

Right now main checks the private session bus, starts kIdlePeers idle connections through vorrel::test::BusPeers, counts the host candidates, and only then builds the DBusHostLink and times the no-host and host-up cases. Every measurement therefore includes the idle crowd. If peers.start returns empty, the program exits with 1 and says nothing, so a failed launch looks like any other failure. I want one more measurement, empty, taken before any peer exists. To get it I create the link first and call measure(link) on the bare bus, then start the idles. At the end I print that baseline and the difference between none.median and empty.median, labelled with kIdlePeers. Measuring again in a separate bus session would be noisier and would need more setup.

The peer executables have to be found. I set VORREL_BIN_DIR to the folder one level above QCoreApplication::applicationDirPath(). BusPeers probably reads that variable, but I still need to check how it resolves the path. The exit condition stays as it is: the program fails if the no-host run finds a host, or if the host-up run does not. The empty run's found flag is not checked. A manual run should show a non-negative idle cost and the error message when the peers are missing.